Converting a sector to a door in door mode gives no sign of what happened. The map is redrawn, but nothing says which sector became the door, and the undo history records the step under a generic description. I want a help-bar notice, "Sector N converted to a door", that is still on screen after the click ends. The history step should be named "sector N converted to a door", and only that step: later edits keep their usual generic names. Without this, a mis-aimed click is easy to miss and hard to find when stepping back.

Today, when `sector_buttons` handles an add click while `mode_override` is set, it calls `remove_drawing`. Then, if a sector is under the pointer and `make_door_hook` is set, it calls the hook and throws away what the hook returns. It then calls `restore_edit_mode` and `draw_map` and returns. So nothing is said on screen. The undo step falls back to whatever name the undo code derives from what changed, which is probably something like "sectors changed".

I plan to keep the hook's result: the sector it made into a door, or -1 if there was none. I still need to confirm that `make_door_hook`'s signature gives me that. When the result is a real sector, I build "sector N converted to a door", pass it to `undo_name_step` for the history, then capitalise the first letter and show it with `helpbar_notice`. The notice has to come after `draw_map`, or the redraw would paint over it. I also wait for the button release with `await_release` before calling the hook, so the click is fully over and the notice outlasts it. If I showed the notice in an earlier spot, the end of the press would probably wipe it straight away. With no sector under the pointer, or no hook, there is no notice and no name.

The name must cover only this one step. That depends on how `undo_name_step` and `undo_checkpoint` treat a pending name, and the test has to check it.

For the test: enter door mode with 'd' from MODE_THINGS, then click room B with the real `make_door`. Check that its ceiling now equals its floor, that sector 0's ceiling is still 128, and that the map is consistent. To check the screen, I capture the help bar's bottom band. Redrawing "Sector 1 converted to a door" must leave the pixels unchanged, and drawing the sector-0 text must change them. Then close the notice with `helpbar_notice_end`. After that, `undo_checkpoint` returns 1 and `undo_step_back` names the step "sector 1 converted to a door" and restores the ceiling to 128. Finally, step forward, change a light, set `made_changes`, checkpoint again, and confirm that this step is named "sectors changed". The test file needs `<string>` and the undo header, and probably the rect header for its helpers.